The courseware download queue accepts any plain name as a key, so an identify with a lecture code outside 0 to 99, such as "01010101-1" or "01010101100", gets queued. Its package would then be extracted into NetRes/ itself rather than a lecture folder. Such records should be dropped with the usual log line.

Right now addDownloadTask checks only that a key is a plain name made of letters, digits, "-" and "_". That rejects traversal like "../../etc" and empty keys. But "01010101-1" and "01010101100" pass. The lecture part of those names decodes to -1 or 100, and the extraction path built from it then lands in NetRes/ directly. So the right rule is not a character class. The key has to be a real ten-digit identify, which I'd check with CoursewareData::isIdentify so the queue and the data model agree on one definition. A non-digit like "0101010a01" should fail too. I'll update the header comment on addDownloadTask to say this.

In the test KeepsOneEntryPerKeyAndDropsUnusableRecords, I'll queue those three identifies against kSecond's package. The test should pin that the queue still holds only kFirst's entry. The drop log line count goes from 3 to 6, one per rejected identify.